Every manifold embeds a fixed array of Q3MaxContacts (96) full contacts inline. Each broad-phase pair carries one, and most such pairs never actually touch. That makes every contact constraint large and costly to create and reset, even though box pairs use at most eight contacts. The manifold's memory should scale with the contacts actually written, and an untouching pair should cost next to nothing. Indexing and warm-starting behaviour must stay as they are: slots never written read as default contacts, written slots keep their old values, and the whole 0..95 index range still works.

Right now TQ3Manifold holds `TQ3Contact Contacts[Q3MaxContacts]` by value. When TQ3ContactManager::AddContact sets up a constraint, it walks all 96 entries to zero WarmStarted. TestCollisions copies the first oldCount contacts into FOldContacts by pointer range before SolveCollision. The narrow phase does not rewrite every field, so a slot's previous values feed warm starting. That means any replacement must keep written slots intact until they are explicitly dropped, and must make unwritten slots look default-constructed.

I'll give the manifold a small list type that works like the array. Non-const operator[] creates storage on first write. Const operator[] returns a static default contact for slots that don't exist. For indices below 8, storage is an eight-contact block from a thread_local free pool: no lock, and a block freed on another thread simply joins that thread's pool. Higher indices spill into a heap array of Q3MaxContacts, with the existing contents copied across. Indices outside 0..Q3MaxContacts-1 throw rtl::Exception. A pooled block is re-filled with default contacts when it is taken, so old data never leaks between manifolds. The pool caps at 65536 blocks and deletes any beyond that. I'm choosing this over a std::vector of contacts because a pool avoids a heap allocation per touching pair each frame. Growing straight to 96 keeps the types to two sizes, so capacity alone tells me where to release a block.

With this change, the WarmStarted reset loop in AddContact goes away, because a freshly built list reads every slot as default. The FOldContacts copy has to go through the const indexer, since the contacts are no longer contiguous inline storage. Copy and move must transfer or duplicate ownership correctly. Tests should cover:
- an untouched list has capacity 0 and reads default contacts;
- writing index 0 gives capacity 8, and writing index 8 gives 96 with the earlier slots preserved;
- indices -1 and 96 throw;
- a block released and taken again comes back reset;
- copying and moving keep contents, and the moved-from list ends empty.